In the hex dump, Ctrl+Left/Right and double-click select by words, but in a big box the words are not kept read as bytes arrive, so these jumps may be slow. After the box is cleared, the old reading may also not be forgotten. Word moves should stay quick and be correct in multi-byte code pages like UTF-8, whether bytes arrived while the dump was hidden or shown, and after a clear.

Today receivedMore only calls receivedChanged and, when visible, updates the scroll bars and follows the end. Nothing keeps bytesAsText's reading up to date, so that work probably waits until a word move or double-click needs it, and at that point it may cost about as much as the whole box. Also, if the box was cleared and refilled, bytesAsText may still hold a reading that runs past the new end. I will have receivedMore clear bytesAsText when received().size() is below its new readEnd(). When the view is visible, receivedMore will then call a small readWords that grows the reading. Its callbacks do nothing, because only the unit and mark bookkeeping is needed; the characters come from the rows. A hidden view skips this step, and showEvent already calls receivedMore, so it catches up when shown. setCodePage resets the reading, so it must also read again when visible.

The header gets readWords. The text reader gets readEnd(), exposing readTo. The test should use UTF-8 words of 8 bytes, appended both while hidden and while shown. It should check Ctrl+Right/Left at the start, in the middle and near the end, check that a double-click selects one word, and check that after a clear the word ends fall at 3 and 6.